The wizard's main window builds the version shown in its welcome subtitle by reading the application's version constants itself. This ties the UI layer to the app layer. The navigation test can only echo whatever version the build has, so it never checks the "v2.36" formatting rule against known numbers. The window should receive its version text from whoever creates it, and the formatting rule should be testable with any numbers. The window also has to follow the run context and action constants to their new shared home. Whether a destination "lives in a file" should come from one place, not a hand-kept list.

Today the window's anonymous namespace has a VersionText helper. It formats app::kVersionMajor, kVersionMinor and kVersionPatch as "v%1.%2%3", so 2.3.6 reads v2.36. Step 0 appends the result to the welcome subtitle. This is the only reason the window includes the application's version header. It means a UI class knows about the binary it ships in, and the navigation test has to rebuild the same string from the same constants. That test can't catch a formatting mistake, because it repeats the logic instead of checking it.

I want the window to take the finished text as a constructor argument and keep it in a member, versionText_, which step 0 then uses. The formatting rule itself still needs a home that callers and tests can reach. A static member, VersionCaption(major, minor, patch), puts it on the window's public face without bringing the version header back into the window. I considered a default constructor argument that reads the constants, but that keeps the very dependency I'm removing. Leaving the helper private would stop the entry points from producing the same caption. The format stays exactly as it is: minor and patch run together with no separator.

With a fixed input, the test can pin behaviour precisely. A constructed window should show "Welcome to the Quillmart Data Tool " followed by whatever text it was given. The harness probably passes "v9.87", so the assertion is on that literal. VersionCaption(2, 3, 6) should give "v2.36" and VersionCaption(0, 1, 0) should give "v0.10". The second case matters because it covers a zero major and a zero patch, so nothing gets dropped or trimmed. Both programs that construct FrmMain must change to the new constructor: the real application entry and the scripted runner. Each now includes the version header and passes VersionCaption of the three constants.

Separately, the run context, the status classes and the action constants have moved into a shared run area. The header now includes data/run/RunContext.h and data/run/ConnectionProfile.h. In this file, every use of kExecuteSql and kDataCopy becomes run::kExecuteSql and run::kDataCopy. That covers the step-1 and step-2 combo entries, the action chosen at step 1, the SQL-file branch at step 2, the visibility of cmdTables and lblTablesText, the completion step's offer, and ResetProfilesForNewAction. Context() and the ctx_ member switch to run::RunContext. The connection check and the console transfer follow the same rename.

At the completion step, the "open directory on exit" checkbox is offered only for a data copy into Access or SQLite, through a hard-coded comparison. Finish() repeats that same pair. I'll ask the dialect table instead, with DialectFor(kind).inAFile, in both places so they can't drift apart. This assumes the dialect table marks Access and SQLite as living in a file and nothing else. That needs a look, or the checkbox would appear for a kind that has no folder to open. While in the same area, FolderOfFile's separator search can go through the shared FolderEnd helper with the last-of-either rule, keeping its "\" or "/" behaviour.

This file then includes data/Dialect.h in place of the version header. The existing navigation test already checks the button states and labels at step 0, and that check should still pass unchanged.